The GL window code calls the X11 window functions directly, so it is tied to X11. It also turns the program's red-low colour into X's red-high pixel itself. Window creation, destruction, sizing, invalidation, the device context, liveness checks and the message source should come through the platform's services, like the other backends. The X11 backend should own the colour conversion, so callers pass the program's colour unchanged. The result needs a test on a real X display.

Right now TCustomGLWindow includes the X11 window header and calls CreateX11Window, DestroyX11Window, InvalidateX11Window, GetX11ClientSize and X11WindowDC directly. The application registers X11MessageSource itself. The window code also swaps the red and blue bytes of Color before it hands Background to CreateX11Window. That swap is X11 knowledge sitting in portable code. I want Platform() to hand out a window system next to screen, cursor and sound. The window code then only talks to that interface, and the byte swap moves into CreateX11Window, where the X pixel is actually built.

The interface can wrap the existing free functions. The params and the window proc type move into a shared window-system header, so the X11 header only declares backend functions. The X11 implementation is a small class that forwards each call, and X11WindowSystem() returns its singleton. The platform struct gains that pointer. Once the swap lives in the backend, the window code passes Color untouched. If I forgot that, the swap would happen twice and red and blue would come out exchanged.

The test should create a top-level 64×48 window through X11WindowSystem() with background 0x2040C0. It should check that GetClientSize reports 64 and 48, then pump until WM_PAINT arrives. It should read one pixel from a second connection and expect 0xC04020 in the low 24 bits. It should also check WindowAlive on a foreign window before and after destroying it. Finally, DestroyWindow should deliver exactly one WM_DESTROY.